The before-and-after painting used by the settings-effect tests lives inside one parameterized test class. Other test files that want to check how setting changes affect rendering would have to copy it. That logic should be shared from the common test header, so new settings-effect suites stay short and consistent.

Right now SettingsEffectTest derives from MaterialStyleTest and WithParamInterface<EffectCase>, and it defines its own paintBeforeAndAfter. That method loops over c.context to set each key and value on `settings`, paints, then loops over c.settings and paints again. The Settings alias for a vector of key/value C-string pairs is also local to that file. A second suite with its own case type would have to repeat the alias, the two loops and the pairing logic.

I'll move this into the shared header as a template fixture over the case type. It will take its parameters from WithParamInterface<Case> and declare a pure virtual paint(const Case&). That makes each suite supply its own painting, while the context-then-settings ordering is written once. The two copies of the loop collapse into one apply helper. The list type moves to the header as SettingList, and the existing Settings alias becomes just a name for it, so EffectCase and its case tables need no edits. SettingsEffectTest then keeps only its paint, now marked override. A case type has to provide both `context` and `settings` members. The header also needs <utility> and <vector>. The existing parameterized cases should keep passing unchanged, which shows the before/after order is preserved.